A ticket's count of plays is checked only from below, so any huge count passes, even one that is clearly a typo. The program's count field allows at most 9999 plays. A ticket above that should be refused as a count fault, with messages that state the allowed range, so that yen sums stay far from overflow.

Right now CheckTicket refuses a ticket as TicketFault::Count only when t.count is below 1. The header documents the fault as "fewer than one play". A count of tens of thousands or more goes through. That is almost surely a slip of the keyboard. It also multiplies into every yen sum alongside kTicketPlayPrice and the run length. kMaxTicketRun already caps the run length for the same reasons, so I will add a matching cap, kMaxTicketCount at 9999, next to it. I will reuse the Count fault rather than add a new enum value. A count outside 1 to 9999 is one mistake, and callers already handle Count.

Both messages need updating. DescribeTicketFault and the Qt FaultText should state the range 1 to kMaxTicketCount, drawn from the constant, and I will fix the enum comment to match. Tests should check the edge: 9999 passes and 10000 is refused as Count.